When a paint is forced while a layout pass is still running, a second layout starts inside the first. It wipes the accumulated invalid rectangle and clears the layout-thread marker, so areas the outer pass collected are never redrawn. Any nested pass should add to the outer pass's redraw area instead.

Today LayoutTree always empties m_rcLayoutInvalid and sets m_dwLayoutThread to the current thread before LayoutControls. Afterwards it sets the marker to 0 and, if the accumulated rectangle is not empty, calls RequestRedraw with it. If LayoutControls forces a paint and that paint re-enters LayoutTree, the inner call throws away what the outer pass had collected so far. On return it also zeroes m_dwLayoutThread. Controls the outer pass places after that are probably no longer recorded into the shared rectangle, and the outer pass then asks for redraw of only part of the changed area, leaving stale pixels.

I detect the outermost pass by comparing m_dwLayoutThread with GetCurrentThreadId. Only that pass resets the rectangle, clears the marker and calls RequestRedraw, so an inner pass just adds to it. I considered a depth counter, but the thread id already exists and answers the question. The m_bFirstLayout handling still runs on every call, nested or not. A test should force a nested layout partway through and check that a single redraw request covers the old and new places of every control moved in both passes.